When keying through cwdaemon, the weighting picked on the CW panel (50, 62 or 75 %) has no effect: the daemon keys only with the station's own weighting trim. The panel's choice should reach the daemon on top of that trim, as it already does on the serial port.

Today `DeskKeying::keyDaemon` syncs only the speed before sending the message, and `CwDaemonKeyer::setWeighting` writes `params_.weighting` alone. So the panel's weighting never reaches the daemon. I'll keep the station's trim as the daemon's own weighting and add the panel's value, converted with `cwdaemon::weightingFor`, to it. I won't replace the trim with the panel's value. A shared `sendWeighting` sends the sum, and `weightingRequest` clamps it. `keyDaemon` passes the desk's weighting before every message. The keyer remembers the last panel value and writes a request only when it changes, so unchanged messages get no extra datagram. `Weighting::None` leaves the last value in place, which matches the serial port. The header comment on the "7" request needs updating too.

The station test should click OpB62 and then send F2. It should expect the weighting request ("724") before the tag request and the text. After the daemon's tag reply, clicking Opb75 should give "738". Then Esc still aborts.